The camera-record helpers expose the device kind, its sub-kind and the login handle, but not the device's playback mode. Playback code needs that mode to decide how a kind-1 encoding device is played back, and today it has no single place to read it.

This header already wraps fields of tessel::CameraStruct in small inline readers. DeviceKind and DeviceSubKind read deviceFamily and deviceVariant, and LoginHandle reads loginHandle, all from camera.channel.device. The playback mode sits in the same device part, in reservedValue, and only values 1 and 2 for device kind 1 carry meaning. Code that wants it would otherwise reach into reservedValue itself. That name says nothing about playback and would be easy to misread. So I add one more inline reader beside the others, with a comment saying what the value means and where it lives. Giving it a new field or an enum would mean changing the struct, and the mode is only defined for kind 1.

The reader returns the raw int and does not check the device kind. Callers probably check DeviceKind first, the same way they use DeviceSubKind, and that still needs a look at the places that will use it. A test should build a CameraStruct with reservedValue set and confirm PlaybackMode returns it unchanged, both for kind 1 and for another kind.